When the server starts with a catalogue that has a damaged page, it opens anyway and then answers list requests with nothing. When the only storage roots exist but lack free space, the operator is told that no storage node is available. Startup should refuse, with a message that names the real cause.

This header holds the operator-facing startup messages. Today a damaged catalogue leaves the operator with no clear message: the file still opens, so Start goes on and the damage shows up only as empty answers later. A storage root that exists but is too small is reported as "no storage node available" (kMsgNoStorage), which sends the operator looking for a missing drive. I want two new messages beside the existing ones. One is for a catalogue that fails its integrity check, taking the path through %s the way kMsgDbFileMissing does. The other says the roots lack the 50 MB minimum. Start will run the check on a probe connection before loading. It will pick between the two storage messages by whether any root exists at all.

Keeping the damaged-catalogue message separate from kMsgDbOpenFailed matters. A file that does not open at all should still fall through to the open-failed path. The texts need to match exactly, because the startup failure table builds the expected string from the constant with %s replaced. Tests should cover a catalogue whose last page is overwritten, and a fake drive with only 10 MB free.